A long match between two engines has to be played start to finish in a single invocation on one machine. Today there is no way to split a series across several machines or runs and then total the results. I want to be able to play only a slice of the series, numbered games F to L, with the same openings and colours each game would get in the full run. Each slice should leave a per-game results file. A separate mode should then total those files into one summary table, optionally with the SPRT verdict. Also, settings that would draw every game before a move is played should be refused up front.

Right now main parses the options, needs exactly two engine programs, and hands TMatchOptions to the runner, which always plays game 0 through Games. The totals are kept in TMatch::Count on TEngineStats and never leave the process except as the printed summary. So a run can't be split, and the results of separate runs can't be combined. The runner side is moving to a per-game TGameSummary feeding a TTally, with TSprt now working on game pairs. That gives me something I can serialise per game and total again later, which is what I need here.

For the slice, I'll accept "--game-range F-L". ParseRange splits at the dash and runs ParseWhole on each side. The lower bound on L is F, so F <= L comes for free, and both values are capped at 100000. Whether L fits in the series can only be checked after every option is read, since --games may come later. So the check against options.Games goes after the loop. Then I store FirstGame as F-1 and LastGame as L, which matches the 0-based, half-open range TMatchOptions describes. Openings and colours have to follow the game's index in the whole series, not its position in the slice, so that the slices add up to the same match. That lives in the runner and still needs a look there. GamesToPlay is what the runner will count from.

The results file goes next to the records by default, as results-FFF-LLL.jsonl. That way separate slices never write over one another. --results names the file explicitly. --no-records used to clear RecordFolder on the spot. Now I only set a flag, because the default results path depends on the record folder, which is settled only after parsing. With --no-records and no --results there is no results file, which is consistent: the folder isn't there. I'd rather not invent a location. The name buffer of 48 chars is plenty even for six-digit game numbers.

--merge reuses the positional arguments as file names and short-circuits before the two-engine check. Merge reads each file through MergeResults into a TMergedRuns, prints how many games came from how many runs, and, if --sprt was given, fills in the notes with Sprt.Verdict on the merged pairs. Then it prints the same PrintSummary table a live run would. An empty list, a file that won't open, or a parse error all go to Refuse, so the exit status is 2. Nothing is started.

The draw-after check is separate but cheap. If DrawAfter is at or below the largest opening, given either by --opening-stones or by the longest line of the openings file, then every such game is adjudicated before an engine moves. That's refused before any process starts. The usage text also gets the new options and a corrected example of offsets. The old sample didn't look like a sensible offset opening.

Tests should pin down several things. --game-range rejects a missing dash, zero, F > L, and L beyond --games. The default results name for a range and for a full run. --no-records leaves no results path. --merge with no files fails with 2. Merging the results of two slices gives the same totals as the whole series in one run, and the SPRT verdict comes out the same. --draw-after equal to the opening size is refused.